A saved plugin state whose XML gives the same attribute twice on one element, such as a parameter with two values, is accepted today. What plays after loading can then differ from what a later save writes. Such a block should be refused like other malformed blocks, so a loaded state always saves the same way it plays.

Right now xmlFromStateBlock unwraps the binary block, checks that the text is valid UTF-8, and hands whatever juce::parseXML returns straight to the caller. The framework's reader keeps both copies of a repeated attribute. The tree then reads the first one, but a later save writes the last. So a shared preset with value="0.1" value="0.9" plays at one value and saves at the other. The fuzzer's round-trip check, that a saved state restores the same values, is probably what exposes this. XML with a repeated attribute is not well-formed anyway, so I refuse the whole block instead of picking one copy. Picking a copy would hide the broken file and leave the choice arbitrary.

I walk the parsed tree recursively. At each element I compare every pair of attribute names, then descend into the children through getChildIterator. The pairwise loop is quadratic, but elements here carry only a few attributes. If a repeat turns up anywhere, the function returns an empty pointer, the same as the other rejections. The existing test that rejected blocks change nothing gets a case for an attribute given twice on a PARAM. The fuzzer's checks get messages so that a failure says which property broke.